A sequence whose least value is INT32_MIN (or whose greatest value is INT32_MAX when it descends) does not hand out that first value correctly. The value just before the first one does not fit in a 32-bit word, so the position wraps around. Such sequences should start at the end of the range and stop or cycle as their definition says. They should also survive a restart of the server entries.

At present, LoadEntry writes the sequence position into the SEQE_CURRENT and SEQE_BLOCK_END words with a plain static_cast to int32_t. For a sequence that has not handed out a value yet, that position is probably least − increment. With a least value of INT32_MIN and an increment of 1, that is one below INT32_MIN, and the cast wraps it to the other end of the range. TakeValues then computes `last` from that wrong value. The range check either sees it as past the limit or wraps it, so the first value is lost. DSSeqSave is also called with the cast value.

I don't want to widen the 32-bit entry layout. Instead, I'll add a SEQE_FRESH word at index 12. It fits easily within SEQE_BYTES of 64. The word is 1 while no value has been handed out. While it is set, TakeValues recomputes the starting point in 64 bits as (inc > 0 ? minimum : maximum) − inc and uses that same value as the block end, so a new block is reserved. TakeValues clears the word once values are taken, and DSSeqReset clears it when it sets CURRENT. Every place that stores a possibly out-of-range position goes through a Cut helper that clamps rather than wraps. That matters for the row DSSeqSave writes: after a restart, the stored position should be INT32_MIN, not a wrapped value.

The test should cover an ascending sequence starting at INT32_MIN and a descending one starting at INT32_MAX. It should check the stored pair is (INT32_MIN, INT32_MIN + 2), and that after ForgetServerEntries a block reserved up to the limit yields SEQ_NO_FURTHER_VALUE. A cycling sequence should return to INT32_MIN after reaching its maximum.